The XL grid's binary stream code converts little-endian bytes to integers and doubles in several separate hand-written places. The reader and writer do it, the shared stream helpers do it again, and the sparse lists read through those helpers. The bounds checks are split the same way. The sparse lists check counts only against the end of the stream, not against the end of the block being read, so a block can be overrun while the stream still has bytes. I want one checked reader to do all byte conversion and bounds checking. Short input must still raise the grid's "stream truncated" error, and the file format must not change.

Today TXLReader keeps its own vector of limits. It seeds the vector with the stream size, and ReadBlock pushes each block end onto it. Need rejects any read larger than Limit() minus the stream position, and each ReadU8, ReadU16, ReadInt and ReadI64 puts the bytes together by hand. TXLWriter takes values apart the same way. The free functions in XLManager (ReadInt, ReadWord, ReadDouble, NeedBytes and their write counterparts) repeat this through ReadLE and WriteLE. The sparse lists count records with NeedBytes, and NeedBytes compares against stream.Size() minus Position(). That check never sees the limit of the enclosing block.

The core byte reader already has the checked-read shape I want, but it only works on memory. I will give it a stream source, a stack of limits, and an onShort hook so each caller can raise its own error. TXLReader then holds one of these readers instead of keeping parallel state. Its read methods become one-liners, and Pos, Limit and Remaining forward to the reader. An In() accessor lets the sparse lists use the same reader, so their count checks respect the block limit. I could have passed TXLReader itself into the lists, but they read core types, and a core reader keeps them independent of the grid reader. The free functions wrap a temporary reader built with RaiseXLStreamTruncated, so their errors stay the same. On the writer side, WriteU16, WriteInt and WriteDouble delegate to the free writers, and WriteI64 uses StoreLE.

ReadBlock needs care. At present, if the body throws an Exception, ok is set to false, the limit is popped and the position is moved to the end. Any other kind of throw skips the pop and leaves the limit stack wrong. I will push the limit as size_t(end) and use a scope guard to pop it and seek to end on every exit. The catch can then just return false. The check that the size is at least 4 and the truncation check against Limit() minus start stay as they are.

There are some edge cases. ReadBytes used to reject a negative n inside Need, so I need an explicit check before the size_t cast. Bytes must check the length before it allocates, so a large length prefix fails cheaply. Short reads must raise EXLGridError with SXLStreamTruncated and not the default EReadError, which means every reader in the grid code has to pass the hook. Positions in stream mode come from the stream itself, which matters because ReadBlock moves the stream directly. ReadDouble goes through F64, and WriteDouble through bit_cast, so the bit pattern should match the old memcpy path.

Other places have to change too. The header needs the ByteIO include, the In() accessor and the new member, and loses limits_ and Need. XLManager defines RaiseXLStreamTruncated, which is probably declared in its header, since this file calls it. The list code takes ByteReader& and calls Short() for the count check. The cstring include in this file is no longer needed.

Tests should cover these points. A truncated read of each width raises the truncated error. A read inside a block cannot cross the block end even when the stream continues past it. A list count that fits in the stream but not in the block is refused. A body that fails makes ReadBlock return false, with the position at the block end and the outer limit restored, including for nested blocks. A negative ReadBytes length raises the truncated error. Round trips of extreme integers and of doubles such as negative zero and NaN keep their exact bits.